The service client's methods return a bare int, and the tests set results with raw numbers like 517. The dialog also ignores many results silently. Results should be a distinct type with named values, so a dropped result is noticed and each ignored one is explained.

Most IServiceClient methods return int today. The recording fake already logs named results such as kResultOk and kResultFailed. Yet these controller tests set initializeResult and loadResult to 517, and elsewhere addFileResult to 514. So nothing ties the number to its meaning. Nothing stops a caller from dropping a result, either. StartDownload drops the CreateJob result and trusts the job pointer alone.

I'm switching the interface and fake to a ServiceResult type. Every test that set a magic number now uses the named constant: kResultFailed here, kResultBadFolder for the folder case. That way the tests still compile and read as intent. In the dialog, CreateJob gets checked, and a non-ok result clears the job. Each other call whose result is deliberately ignored gets a (void) cast and a comment saying why. The tests should still pin down the same behaviour: on a failed initialize, "初始化失敗。" appears and the list is still requested. A refused list request returns false with "下載檔案目錄失敗。".